The consistency check on a relation file reads the header, the record area and every index without any coordination with other processes. A writer can change records or links partway through, so the check may report a violation that is really just a change in flight. The check should read one settled catalogue. It should also say plainly when it cannot get a settled view. A writer that died and left its lock behind should not stop the check from running.

Today check_relation calls read_summary, compares the record area against the file length, and runs check_index for every index, all in one go. Nothing it does stops a writer in another process from setting LK_TEMP and rewriting links while the walk is in progress. A torn read then looks like corruption. The list command already takes the reader hold for its whole walk, where it used to poll with wait_for_writers and warn if the lock stayed set. I am moving the check to the reader hold as well, so both tools take the same lock. The fix is to take the shared reader hold through begin_operation and reader_lock_acquire around the whole check, then release it afterwards. A per-select lock would not do, because the check has to see one catalogue from the header through to the last index. So I split the body into a check_held helper in an anonymous namespace. Its early returns become plain returns that fill in the CheckResult, and check_relation wraps the helper with the acquire and release.

The acquire result needs care. When it returns 0 I hold the lock and must release it afterwards. When it returns 1 I map that to RS_TEMP_LOCKED. Any other value means I take relation.op.fault. If the status is RS_TEMP_ABANDONED, a dead writer's lock is keeping writers out anyway, so the check should still run. In that case it must not release a hold it never got. Any other failure sets lock_status and a violation text built with rel_status_text, and skips the checks. CheckResult probably needs a new lock_status field, and its callers should report it. Tests should cover four cases: a clean check that releases the hold, a check blocked by a live writer that reports RS_TEMP_LOCKED, a check on an abandoned lock that still checks and reports RS_TEMP_ABANDONED, and a check during concurrent writes that never reports a false violation.